When an extraction meets a file that already exists, the user gets a plain Yes/No box titled "File Exists Alert" for every single file. They cannot answer once for all of them or cancel the export, and the box does not match the program's skinned look. Replace it with a skinned overwrite question that offers "to all" answers and Cancel. Those answers should carry across all the items of one command.

Today the header declares AskReplaceFile, a QMessageBox with Yes and No. StartWork's OverwriteQuestion lambda calls it on the main thread through a BlockingQueuedConnection, passing only a file name. Because StartWork runs once per item, any memory of the answer would die with each call. So I'll give StartWork an optional OverwriteAnswers pointer after repaintMain, with nullptr as the default so existing callers still compile. When it is null, a local instance is used. RunWork passes the pointer through, so a multi-item command can share one instance. The question now receives an OverwriteCase rather than a bare name, which means OverwriteQuestion and ZipComponent::OnOverwritePrompt move to the shared OverwritePrompt type, and EntryExtractor::Decide takes an OverwriteCase. A Cancel answer has to stop the work exactly as the status dialog's Cancel does, so I'll call status.Work().Cancel when the answers report Stopped().

AskReplaceFile goes away entirely. Its callers, and probably uses of kFileExistsTitle, need a check. The test helper ModalWatch should learn to recognise FrmOverwrite and click btn_yes or btn_no. Tests should pin down three things: a "to all" answer applies to later items without asking again, Cancel stops the extraction, and the question text gets recorded.